When Info measures the ROM size of a cartridge that the table does not know, and the settings panel has no row for that size (for example 8 Mbit), the panel shows no size. A dump then refuses to start until the user picks a size. The user can only choose a wrong one. A dump should read exactly the measured size unless the user chooses another.

Today presetProbedRomSize tries settings_->presetRomSize(report.probedRomSize). If the panel has no row for that size, it clears the panel with presetRomSize(0) and says the size is not known. panelReady then blocks DumpRom because hasRomSize() is false. So a healthy probe result is thrown away. I will keep it in a new optional member, measuredRomSize_, but only when report.healthy is true and probedRomSize > 0, and tell the user that Dump reads that size unless they choose another. I am not adding a panel row for every odd size. A row list that grows from probe results would hide what the table actually supports.

applyReport must reset the member so a previous cartridge's measurement never carries over. panelReady has to accept it. startOperation uses it only while the panel has no size chosen, and tags romSizeSource as Probe. A user's later choice still wins.

The test adds a 1 MiB case. It checks that the panel shows no size and that the dumped file comes out exactly 1 MiB. The empty-slot case must still stop with no size.